Three script test fixtures (variable utilities, declaration/assignment, math) each carry their own copy of the same setup: a private halt flag, a halt handler patched onto the script's last command, and the game-folder writing and startup. The copies drift apart. This should live once in the shared script game fixture.

Each of the three fixtures does the same thing in its Run. It frees the script and variable tables and appends a KXCMD_NOP. It writes a game folder with user variables up to 1099, the fixture's definitions and, in one case, message texts. It starts the script system and replaces the last command's handler in ppHandlerTables[1] with a local Halt that sets a file-static g_bHalted and clears bRunA. Then it sets the SYSTEM thread's bRunA and bRunB. The three copies already differ in small ways. Two call RunScriptThreads directly instead of Pass, and only one passes texts. I'll move all of this into SCRIPT_GAME_FIXTURE as StartHalting(builder, defs, texts defaulting to empty). The fixture will expose one extern g_bScriptHalted flag, and StartHalting will clear it itself, so callers can't forget.

Checking reports stays with the caller. The variable-utility fixture asserts right after startup that there are none, and the others check after the run. StartHalting uses ASSERT internally, so callers have to wrap the call in ASSERT_NO_FATAL_FAILURE for a failed start to stop the run. The existing tests should keep passing unchanged apart from the flag's new name. They already pin down both cases: a clean run sets the flag, and a fatal error or refusal leaves it clear.